When a NaN or infinity reaches the amp simulator, every filter in it keeps the bad value. The amp then outputs NaN indefinitely, and the only way out is a full reset. The rack needs a way to clear a poisoned amp after a bad block so that later blocks sound the same as a freshly reset amp with the same settings. That recovery must also be safe to call on the audio thread while another thread may be recomputing the tone stack.

Right now `AmpSimulator::reset()` zeroes the scratch buffers, the cabinet, the tremolo, the voicing and presence biquads and the tone stack. It resets the overdrive pre- and post-filters only when `overdriveOn_` is set. That is the wrong fit for recovery: a NaN may have reached the overdrive filters while overdrive was on, and those filters would then stay poisoned. `reset()` also touches `toneStack_` without taking `toneStackBusy_`. The tone stack is the one part another thread may recompute while audio runs, so resetting it unguarded from the audio thread could race that recompute.

I'll move the shared stage clearing into a private `clearStages()` that both paths use. `recover()` clears the overdrive filters unconditionally. It tries `toneStackBusy_` and resets the tone stack and presence filter only if it gets the flag. If it doesn't, it skips them rather than wait, the same way `process` skips the tone stack for a block. The edge case is a recover that lands during a recompute: the tone stack is presumably rebuilt by that recompute anyway, but this needs a look.

The test poisons an amp with a NaN block and then feeds it a clean block. It asserts the output is still NaN, which proves the state really persists. Then it calls `recover()` and expects the render to match a fresh amp with the same configuration within 1e-6. The configuration uses overdrive, spring reverb and a non-default preamp and cabinet so most stages are exercised. The concurrency test also calls `recover()` every 100 blocks, the way the rack does after a bad block, while the tone stack is recomputed on another thread.